When a folder walk gives up or is torn down, reader threads that are in the middle of listing a large directory keep reading it to the end. Shutdown and giving up can stall on huge folders. An in-progress listing should be able to end early once the walk is stopping.

Today listDirectory reads a folder entry by entry with readdir and calls onEntry for every match. The only ways out are finishing the folder or failing to open it. FolderReader already has a stopping_ flag that the destructor sets under the mutex. But a reader thread inside a listDirectory call on a folder with thousands of files cannot see that flag until the call returns. The destructor's join therefore waits on work nobody wants. The same happens when next() gives up and sets gaveUp_.

I'll add an optional pointer to a const std::atomic<bool> as a trailing parameter, defaulting to nullptr so existing callers stay unchanged. The loop checks it with a relaxed load before each readdir entry and breaks once it is true. I use a pointer to an atomic rather than a callback because listDirectory can read it without holding the reader's mutex, and a relaxed load per entry is cheap.

The header needs to include <atomic>. The return value still means only "opened", so a stopped listing still reports true. Callers such as FolderWalk will probably need to stop trusting a listing cut short this way. I want to check how walkFolder deals with aborted listings.

A test should show that passing nullptr lists everything, and that a flag set beforehand stops the listing before any entry reaches onEntry.